The binary view benchmark builds its 1 GiB document by allocating the whole thing in memory and poking DocData, DocLength, DocName and the highlight marks directly. Documents no longer work that way: a file is opened and read on demand, and those fields are not the way in. The benchmark should load its large document the way real files are loaded, so it measures what users actually see.

Today View() calls AllocateDocument(n) for n = 1 GiB and memsets each 4096-byte page to i / 4096 % 251. It then assigns DocLength as an int32, sets DocName and DocDisplayName to "big.bin", and calls AllocateHighlightMarks. The document buffer now reads files through a block cache, and the tests in other files use ReadRange, Length() and Name() instead of the raw fields. So this setup no longer matches how a document comes into being, and it probably stops compiling too. Filling memory directly would also skip the on-demand read path, which is the part worth timing when pages scroll.

I'll write the same page pattern to a temp file, one 4096-byte page at a time, so I never hold a gigabyte in memory. Then I open it with LoadDataFile and delete the path straight away. The open file keeps reading after its name is gone, the way the edit tests' Fill helper does it. The name becomes the temp file's, not "big.bin". That probably doesn't matter for timing, but the name and marks handling inside LoadDataFile still need a look. I must close the ofstream before loading so every byte is flushed.